The fake referral authority used in tests drops the TCP connection after every reply. Because of that, tests never exercise a client that reuses a kept-alive connection. A reply whose framing is complete, or a reply with exact wire bytes that end cleanly, should leave the connection open. Tests should also be able to tell which of the fake's connections each request arrived on. This lets us check that the client handles reuse, and that it refuses a connection spoiled by a cut reply.

At present, `handle` has two ways to answer. When `Reply::wire` is set, it writes those exact bytes and calls `disconnectFromHost`. Otherwise it goes through `QHttpServerResponder` with a status line, headers, Content-Length and body, and does nothing about the socket afterward. The first path closes every connection, so keep-alive is never tested. The recorded `Request` holds only `clientPort` to tell connections apart, and a port is not a stable count of the fake's own connections.

I plan to give `Reply` a `keepConnection` flag and pass it through `exactBytes` as an optional argument that defaults to false. That way existing callers still get a close, and this is correct for cut shapes whose framing runs until EOF. When the flag is set, the socket stays open and waits for the next request. It is closed only after it has been idle for the time set by a public `idleClose` member. On the normal path I keep the connection open unless the reply's own headers ask for a close. This follows HTTP semantics and avoids adding another switch. Each request now records a connection number, counted from 1 via `m_connections`, and the socket is marked as having had a request arrive. The account server fake needs the same treatment.

The tests must pass `shape.keepsConnection` for each wire shape. They must pass true for the self-framed deflate reply and for the chunked and length-framed non-JSON pages. The expected outcomes for cut and whole bodies should stay unchanged now that connections persist.